The test helper that launches nginx picks its port with a private free-port routine that only knows the loopback address. Other test servers need the same kind of port lookup, and the logic for probing an address already lives beside the shared server-process helpers. We want one shared way to ask for a free port on a given IPv4 address, with nginx using it. That stops the copies from drifting apart.

In this file, TryStart sets port_ from a local FreePort. That routine builds a loopback sockaddr_in through the local Loopback helper, binds a socket to port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The comment above it already admits the port can be lost before nginx binds it, and TryStart copes with that. The shared helper file already has Accepts(host, port), which fills in an address from a host string. So I'm moving the port search there and giving it a host parameter. Both functions will build their address through one helper, which throws on a bad IPv4 string where Accepts used to ignore the inet_pton result. The new socket also gets SOCK_CLOEXEC, matching Accepts.

Here I delete Loopback and the local FreePort, and call the shared one with "127.0.0.1". That keeps the old loopback behaviour, written as a string this time. The retry loop bounded by kStartAttempts still absorbs the race. Anything else in this file that used Loopback needs a look, though probably nothing does. A test should check that FreePort on 127.0.0.1 returns a port we can bind, and that a malformed host throws rather than quietly binding to some default.